On Windows, USB serial adapters are usually numbered COM5 or higher. The port menu only offers COM1 to COM4, so a user whose adapter sits higher has no way to reach it from the window. When a menu port is unusable on such a system, its tooltip should explain how to give the adapter one of the menu's numbers.

SerialPort2Click walks the menu's ports. For each one it asks Texts::port for a report, enables the item when report.usable is true, and uses report.text as the tooltip. If the text might be rich text, it is converted from plain text first so the device's own words are never read as markup. On a system that numbers ports itself, an unusable COM1–COM4 entry only says what went wrong. Nothing tells the user that the adapter is probably on a higher number the menu never lists.

I'll keep the menu at four entries and add advice to the tooltip instead. The advice goes in only when the port is unusable and systemNumbersPorts() is true. A new Texts::renumberAdvice wraps the report and names this port as the number to assign in the Device Manager. The markup check must then run on the combined string, not the raw report, so that the device's wording is still escaped. The command line's --port also needs to accept numbers up to the system's highest, so its help text and comNumber change as well. Tests should cover name parsing across both limits, and COM10 on Windows should give "no device" rather than "no such port".